Opening an application resolves /Applications, /Library and /System paths through a process-wide system root setting. To point one test at a scratch folder, the setting has to be overridden and restored around it, which is fragile and leaks between tests. The system workspace should be given its system root when it is constructed. Path resolution should also take the root directly, so callers and tests can choose it without touching global state.

Today `resolvedApplicationPath` checks whether an absolute bundle path starts with Applications, Library or System. If it does, it hands the path to `system_root::resolve`, which reads a global. `SystemWorkspace::openApplication` relies on that global, so the workspace tests wrap themselves in a guard that sets and restores the root. I want the root to be an explicit input. `resolvedApplicationPath` will take it as a second parameter, and `SystemWorkspace` will take it as its first constructor argument and keep it in a member. The resolved path becomes the root joined with `bundle.relative_path()`, so "/Applications/A.app" under "/srv/root" gives "/srv/root/Applications/A.app". Relative paths and look-alike folders such as /ApplicationsOld stay as they are, since the check compares the whole first component. This file then no longer needs the environment header.

Every construction of `SystemWorkspace` has to pass a root. Tests that do not care about the root can pass "/", and the URL-opener test passes "/" followed by its opener. I still need to find the real callers and pass them the configured root. The default-applications code, which also read the global for the Applications folder, probably needs the same treatment through its locations. The tests should check the resolution table against an explicit root, and check that opening /Applications/Test.app under a scratch root starts the executable, with no guard at all.